Some FTP servers list MLSD in their FEAT reply without also listing MLST. Today the client misses that the server supports machine-readable listings and falls back to parsing the older listing format. A FEAT reply that offers MLSD alone should enable machine listings, the same as when MLST is offered.

Right now `take` sets `features.mlst` only when the FEAT line's label is "MLST", and in that same branch it reads the fact list. The comment on `Features::mlst` already says the flag stands for both MLST and MLSD. So a server that advertises only "MLSD" gets recorded in `offered`, but `mlst` stays false. I want to keep one flag rather than add a separate MLSD flag, because every caller treats the two commands as one capability. Only the MLST line carries a fact list, so `readFacts` still runs for MLST alone, and the flag gets set for either label.

While I'm in `parseFeatures`, the loop keeps a `first` boolean and clears it by hand. I can fold that into the loop header, so the first line is the header and is never passed to `take`. That is not quite what happens now, since today an uncoded first line still goes to `take`. The test table gets a row for a 211 reply that lists only MLSD and expects "mlst", and the existing rows should keep passing.